The project-file code (save/load) depends directly on the ROM-side GlyphLibrary class. That means it cannot be built or tested without the real .GLB reader. It should rely only on a project-level abstraction of a glyph source, so tests can supply their own, without changing how saving and loading behave.

Right now TProjectFile stores a GlyphLibrary& and forward-declares GlyphLibrary in its header. TStartup::Run and TLabelPreview take a GlyphLibrary& as a parameter. Both TStartup::Run and TLabelPreview's rendering are tied to the concrete library: TStartup calls the static GlyphLibrary::FileDateText and reads GlyphLibrary::WorkFileName, and TLabelPreview uses GroupCount and ExtractImage. The project layer therefore reaches into the rom layer. I'm adding an abstract DpuProject::TGlyphSource in the project layer. It declares the virtual Load, Release, IsLoaded, Date and ExtractImage, plus the WorkFileName and GroupCount constants. GlyphLibrary derives from it and marks those methods override.

I could have kept GlyphLibrary and just moved the header, but that keeps the dependency pointing the wrong way. FileDateText is a plain file-date helper, so it moves to DpuText rather than onto the interface. It should still return "000000" for an empty or missing path. In this header, only the forward declaration and the member/constructor type change. A test should pin down that a fake TGlyphSource works end to end, and that the date text format is unchanged.